The shared text helpers have no way to find the last occurrence of a substring, to test whether text starts or ends with something, or to strip spaces and tabs. The cookie code keeps its own private copies of these, and several callers find a last colon or backslash with hand-written Find loops. These belong once, in the text library, so every caller uses the same tested behaviour.

Today the cookie-line code defines its own StartsWith, EndsWith and TrimSpaces over Text. PortOfUrl and WriteCurrentUserDword each loop Find from one past each match to land on the last colon or backslash. I want those loops gone and the cookie copies moved into the text library. FindLast has to give exactly what those loops gave: 1-based positions, -1 for no match, and overlapping matches counted. Stepping by UnitLength and reusing MatchesAt does that, and it keeps the rule that a trail byte of a double-byte character never matches. An empty needle returns -1. StartsWith and EndsWith are plain byte compares, and the header should say why that holds for prefixes like "#" or "=". No trail byte is below 0x40.

TrimBlanks returns a string_view. It takes a set of blank bytes, " \t" by default, so INI parsing can pass its own. Unlike Trim, it leaves the full-width space alone. Tests should pin the last match on a double-byte string and overlapping matches. For trimming: CR stays by default, input that is all blanks or empty gives "", and the full-width space is kept.